When the operator panel's logs are downloaded, each transfer job (events, measures, usage log) converts the fetched files before importing them. The progress window does not reliably tell the user that this conversion is under way. A user watching a long download should see the "processing" caption during every job that converts files. A test should pin this down for all three jobs.

The panel download tests already run the events, measures and usage-log reads through IDevices against the FTP peer and tabulon, but they only check the imported data: alarm counts and the usage-log text. Nothing checks what the progress window says while the files are converted. The caption users should see is resource text 1532. I want each converting job to report it through the session's progress callbacks, so that none of the three can fall silent when its code changes. I'll probably have to look at each job's conversion step to make sure it raises that caption before it starts the converter, not just one shared path that some jobs skip.

For the test, I install a progress sink on the session with set_progress. Its text callback collects captions and its value callback does nothing. Then I call ReadEvents, ReadMeasures and ReadUsageLog in turn, clearing the list between them so that a caption from one job cannot cover for another. I also check that ReadEvents still yields two alarms, so the conversion really ran. Failure messages should include today's log and the joined captions to make diagnosis easy. The test needs Global_Texts.h for ResText, and it must reset the progress with set_progress({}) at the end so that later tests don't call into a lambda whose captured list no longer exists.